The platform service and the content service each carry their own copy of the logic that pages a newest-first list by "max_id". The comment pages also give no reliable "next_cursor": they cut the list at a page by hand and never learn whether more follows. Both services should page lists the same way. A page should start at the entry "max_id" names, or, if that entry is gone, at the first one below it. It should report the id the next page starts at, or 0 at the end.

Today the platform service has a private template `pageFrom` that reads ids through `idIn`. It finds the entry equal to `maxId`, falls back to the first one with id at or below it, takes up to `count` entries, and returns the id of the entry after them, or 0 at the end. `commentPage` in the content service repeats the same start search with `c->id`. It then copies the whole tail and stops pushing at `kPageSize`, so it has no next id ready at hand. I want one shared template in this header of reply helpers, beside `kPageSize`. It takes an `idOf` callable, because records are JSON read by `idIn` and comments are `DemoComment*` with an `id` field. I'm making it a template rather than overloading on entry type, which keeps the id reading at the call site. I'm adding `<algorithm>` and `<utility>` for `find_if`, `min` and `pair`. The comment explaining why place matters over number moves into the shared doc: the platform's ids and the content server's are numbered apart.

Callers change too. The platform service keeps a thin `recordPage` that reads "max_id" and the count from the request and passes `idIn`. `commentPage` calls the shared template with `kPageSize`. Tests should pin several cases. With maxId 0 the page starts at the first entry. A missing id starts at the first lower one. A maxId below every entry gives an empty page with next 0. A list of exactly `count` entries gives next 0, and one entry more gives that entry's id.